Two test files each carry their own hand-written helper that sets an environment variable for a scope and restores it afterwards. One is tied to TESSALY_FLOW and the other takes any name. I want one shared helper in the test support library that both use, so the duplicated setenv/unsetenv logic disappears.

Right now the disk-cache tests define EnvGuard in an anonymous namespace. It stores the name as a raw const char*, remembers the old value in an optional, and sets or unsets on construction and destruction. The optical-flow tests have ScopedFlowEnv, which is the same logic with "TESSALY_FLOW" hard-coded. I'm moving one generic version into tsl::test, next to read_file_text and the other helpers. That means a declaration in the test_util header plus a definition in its source file, and that file now needs <cstdlib>. Both test files then switch to it, and the flow test gains the test_util include.

I'll store the name as a std::string rather than a pointer, because a shared helper can't assume the caller's string outlives it. I'll also add an overload taking an optional<std::string>, since callers often hold values that way. It delegates to the const char* constructor, and nullopt means unset just as nullptr does. Copying is deleted so the restore can't run twice. The existing table-driven cases, covering unset, set, and restore across loop iterations, already exercise the behaviour. A check that a variable which was unset beforehand is unset again afterwards would pin down the restore.